The two peer benchmarks that time shell tools over the window's file tree, one running find and one running find piped through xargs md5sum, each carry their own copy of the same timing loop. When a run fails, they report only a generic "find failed" or "md5sum failed", which does not say what was executed. I want the timing logic kept in one place so the peers cannot drift apart, and I want a failure to report the exact shell line that failed.

Right now BM_WindowTreeFind and BM_WindowTreeMd5sum each build a command string from Files().dir and then repeat the same loop. Each iteration records Clock::now(), calls std::system, calls SkipWithError with a fixed message if the exit status is nonzero, and passes the elapsed seconds to SetIterationTime. The only differences are the command and the error text. Both benchmarks are registered with UseManualTime and Iterations(2), so the manually set time is the number that gets reported.

I plan to move the loop into a small helper, RunPeer, that takes the state and the command line. Each benchmark then becomes a single call. For the error I will pass line.c_str() to SkipWithError. The full command is more useful than a fixed label, and it works for any peer added later without another hand-written message. I will keep the helper in the anonymous namespace with the benchmarks. A templated helper or a benchmark that takes the command as an argument would also remove the duplication, but it would be more than two call sites need.

One thing needs care. The C string points into the helper's parameter, which the caller passes as a temporary. I expect SkipWithError copies its message into a std::string, which would make this fine, but I should confirm that in the benchmark library version we use. The registration names, units and iteration counts stay as they are, so existing result comparisons continue to match. To check, I can run both benchmarks against a valid tree and confirm they still report times, then point the directory somewhere bad and confirm the skip message shows the full command.